Every Ri call pays for an out-of-line function call just to name itself for error messages and to check whether a handler is running. On the shortest requests this overhead costs a few per cent. Entering a call and checking for re-entry should cost nothing extra, with error messages and re-entrancy refusal unchanged.

Right now the CallScope constructor and destructor and inHandler() are defined in the implementation file. The state they touch, currentCall and handlerRunning, lives in that file's anonymous namespace. Every Ri entry point builds a CallScope and probably checks inHandler(), so each one pays for a real call. The bodies are a single load or store, which makes that call the whole cost. I could lean on link-time optimisation, but that depends on build settings. Instead I make the two variables C++17 inline variables in a small call_state namespace in the header. CallScope and inHandler then become inline and compile down to the load and store themselves.

report() keeps its role as the only writer of handlerRunning; it just reads and writes the call_state names now. Nested scopes still restore previous_. Tests should pin down three things. Messages are still prefixed with the call's name and ": ". A nested scope restores the outer name. A call made from a handler is still refused.